The crash tests for posting, batch takeover and import each repeat the same hand-written fork, wait and reopen sequence for running a writer in a child process. The copies should be gathered into one shared helper, so that the tests read clearly and stay consistent.

In this posting crash test, RunWriter closes the books and shuts down recman, flushes stdio, and forks. In the child it calls Write, which ends the process itself. The parent waits, expects OpenMainFiles to succeed, and returns the negated signal or the exit status. The batch and import kill tests have nearly identical blocks. Some of those also install CrashVfs and open the main files inside the child. The duplication is what needs fixing: every copy must get the close, flush and reopen order right. I'm moving all of it into RunInChild and RunCrashingChild, which go in a shared support header.

Here I use RunInChild and not the crashing variant, because Write sets up its own crash limit and exit. The lambda's return 0 is never reached, but the helper expects a return value. That lets me drop the sys/wait.h include. I keep unistd.h and need to check whether it is still used. The important thing to pin down is that RunWriter keeps returning -signal when killed and the exit status otherwise, and that the main files are reopened afterwards.